When a peer resets its connection, or resets before its end can even be named, the kernel's socket table may have lost its socket. The peer check should then call it gone, like a closed peer, not unknown. Its comments should also stop promising an instant answer.

Today the header describes Gone as a peer whose socket was closed, and the test pins only the closed and closed-at-both-ends cases. It also says the kernel answers at once. A reset peer can drop out of the table entirely, so the code probably treats a missing peer as "the kernel holds no socket with the connection's ends" and reports Unknown. But a reset end reaches no one, exactly as a closed one does. Telling the two apart by where the table is silent seems better than treating every absence as Gone. If the table still holds the program's own end but not the peer's, the peer left. If it holds not even our own socket, the silence says nothing, and that stays Unknown with the reason "the kernel's socket table holds not even the program's own socket".

I also need to correct the comment on peerAccount. The first query of a run can wait while the kernel loads the module behind its socket table, so "at once" is not true. The implementation still needs a look to confirm how it tells these cases apart. The test should fold closed, closed at both ends, reset (linger zero, so closing reports failure), and reset before it was named (an empty peer endpoint) into one Gone table. It should also move the Unknown case to an address where nothing listens.